Editing a house must be all-or-nothing. If the change log cannot be written during an edit, the price update must not stay in the database either. The list must keep showing the old values, and the data set must not be left in edit mode. The user should see the error and get the editor back with what they typed. Follow-up (visit) edits on a house need the same care: a bad value such as a non-numeric hint-days entry should show only the plain error text, and the editor should reopen so the user can correct it.

The existing tests check that a successful house edit writes one row to housechanges, but nothing covers a failure while writing that log. If the log insert fails after the house update has gone through, the house row and its change history no longer agree. The listed row may also keep values that were never committed, and the data set may stay in edit mode. The test I want drops the housechanges table after adding a house at price 5000, then scripts an edit to 5200. EditClick should return false, and the messenger should have shown something. The stored price and PriceFld should both still read 5000, and DataSet()->Editing() should be false. I expect editors.house.shown to reach 3: one for the add, one for the failed edit, and one more when the editor comes back. That last one is probably cancelled because nothing else is scripted. This pins down the retry-then-cancel path as well as the rollback.

For visits, the follow-up edit in the rights scenario needs a first attempt with HintDays set to "三". The messenger should then hold exactly the bare text "\"三\" 不是有效的整数.", with no prefix or wrapping. I still need to check how the manager currently formats these errors.

The second scripted Ok gives HintDays as 3 along with Details and a cleared HintDate. Its success shows that the editor is reopened after the error. I clear the messenger afterwards so the later assertions in the scenario are not affected.